The EQ meter tests build their editor context by constructing the bare graphics and control classes directly. That no longer suits the editor, which is probably moving toward something tied to a real window. The tests should keep running without a display.

Today AttachEqMeters in the EqOnly fixture creates a plain IGraphics of 460 by 640 for the plug-in. It attaches one bare IControl per slot of mc.eq, hands those indices to SetMeterControls and then attaches the context. If the base graphics class stops being directly constructible, or comes to need a platform window, this fixture breaks along with every other test that builds an editor the same way. The same is true if the base control gains behaviour a dummy should not carry.

So I am switching to the headless context, IGraphicsHeadless, and the shared TestControl from tests/support. I will do this in every test that builds an editor, not patch each one locally. The 460 by 640 size, the loop over mc.eq and the return of the context stay the same. The test should still check that the EQ meters reach the first four controls.